The DA subcomponent that the component creates does not run background polling. COPCBackgroundPoll exists, but nothing starts it when the server comes up, stops it when the server stops, or makes it follow the address space after an applied configuration update. As a result, active groups with slow client rates never fill their caches from the station. The server's DA subcomponent should run background polling over its whole life.

The DA component already has virtual hooks for this: StartBackgroundPolling, StopBackgroundPolling and FollowBackgroundPolling(WORD status). COPCComponent::CreateSubcomponent creates a plain COPCDAComponent for OPCTK_SUBCOMPID_DA, so those hooks are never tied to a COPCBackgroundPoll. One option is to put a COPCBackgroundPoll member into COPCDAComponent itself. I would rather add a derived class, COPCBackgroundPollDAComponent, in the background-poll header. It owns the poll and overrides the three hooks: Start(this), Stop() returning S_OK, and Update() for either kind of update status, since the tree is simply read again. This keeps the base subcomponent free of the poll and its locks. The header then needs the full opcdaserver.h instead of the forward declaration of COPCInternalServer. A comment should point to the lock-order table in docs/engineering.md, because the poll's m_Lock is a leaf that must fit there.

CreateSubcomponent then creates the derived class. I will also expose GetBackgroundPoll for tests and diagnostics. Client tests that counted station reads probably change. ReadMaxAgeZeroAndInfinite should use an active group with a rate too slow to poll again during the test. It should wait until the cache holds good data, then check that a cache read makes no station read and that MaxAge 0 makes exactly one. The canonical-type expectation for item 4 also needs another look: it becomes VT_R8, because that item is scaled by its conversion.